When a waiver product's dialog opens from a plan, the agent has to work out the main premium and type it into the waiver's amount field by hand. That is tedious and easy to get wrong. The field should be pre-filled with one year of the plan's main-line premiums, counted to the fen, and the agent should still be able to change it. If the premium is zero or too long for the field, the field should stay untouched.

Today a product session knows nothing about the plan it was opened from, and a waiver's amount edit starts out empty. I need two pieces. The first sums a year of main premium over the basket, given a predicate that says which lines are main. Each line's Fee can carry sub-fen noise, so I round each Fee to whole fen with qRound64 before multiplying by PaymentsPerYear(PayMethod). That way monthly 250.555 counts as 250.56 times 12, and the total stays exact in integer fen. The second piece fills the session's field. Only a decl that names a main-premium control gets filled, so ordinary products are left alone. A non-positive amount does nothing. The text comes from FixedText with two decimals, and trailing zeros plus a bare point are stripped, so 3000.50 shows as "3000.5" and 3000.00 as "3000".

If the field has a maxLength and the text would not fit, I skip the fill instead of truncating, because a cut-off amount would be silently wrong. That needs a regex include and plan_logic for PaymentsPerYear. The waiver declaration sets the new control name. The tests should cover the mixed-mode sum and an empty basket. They should also check that a zero or oversized value leaves the previous text in place, and that a non-waiver product stays empty.